Callers of rbwp2b who pass their own pixel buffer must first call a separate public routine, rbwp2bwork, to learn how many scratch samples to allocate. The answer is either the whole node or only its HH quarter, depending on the shape of the walk. This splits one allocation decision across two calls and makes the decoder juggle two differently sized buffers. The size query should no longer be needed: callers should be able to hand rbwp2b a scratch the size of the node, and only what the synthesis actually touches should cost memory.

Today rbwp2bwork runs assert_walk with a null work pointer and a work_given flag set to false. It then asks quarters_apart whether the last merge can read the three non-HH quarter-bands from the node's own place. If so, it returns h.xh * h.yh samples; if not, it returns ix * iy. The decoder uses that count to size a separate scratch part of its workspace, so the workspace keeps two independently grown buffers. That is where the complexity comes from. The saving is real, but it is expressed as a different allocation size rather than as a smaller touched region.

The change I want is to drop rbwp2bwork and give rbwp2b a scratch of ix * iy every time. Fresh memory costs only where it is written, so when quarters_apart holds, the synthesis still touches only the HH child's quarter. I'll reword the comment on quarters_apart to say that: only the HH quarter is touched, a quarter of what a node-sized scratch would cost. With rbwp2bwork gone, assert_walk no longer needs its work_given escape, so it always asserts work. The decoder can then carve image and work as two cache-line-aligned parts of a single buffer, which is being reworked alongside this.

Beyond this file, I need to remove the rbwp2bwork declaration from the public header and update the rbwp2b comment so it states that only the HH quarter of work is touched in that case. Any caller or test still calling rbwp2bwork will stop compiling, and those still need a look. A test should check that rbwp2b with pixels and a node-sized work buffer gives the same pixels as before in both branches of quarters_apart. Ideally it should also confirm that, in the quarters-apart case, the parts of work outside the HH quarter stay unwritten, for example by filling them with a sentinel and checking it afterwards.